Several of the game's dialogs are wrong or awkward in the French interface. The file dialogs label their catch-all filter in English ("All (*)" or "All Files (*)"), when it should read "Tous les fichiers (*)". A dialog remembers a folder as soon as a file is picked there, even if the save or load then fails, so a bad place such as /proc is offered again next time. Closing the log replay can leave the numbering option different from before the replay. The status line does not follow the selected replay line. Yes/no boxes can cut off their title. The About box shows no paths, and its help link leaves a modal box over the help window.

Today QtPlatform::ChooseFile calls requests_.folderChosen with the chosen file's folder as soon as the dialog is accepted, before anything tries to use the file. A save into a read-only file or a load of a file that cannot be read still moves the remembered folder there. The fix belongs in the session rather than the dialog: only the code that saves or reads knows whether it worked. So I take the folder report out of ChooseFile and add a FileUsed(choice, path) call on the platform, which the session makes after a successful save, load or replay. Keeping the report in the dialog and trying to undo it after a failure would be clumsier, because the dialog would have to know about every caller's outcome.

The filter labels are simple. The replay dialog used a separate kAll constant, "All (*)", while the game dialogs used kAllFiles, "All Files (*)". I drop kAll, turn kAllFiles into "Tous les fichiers (*)" and use it in both places. The existing tests that check nameFilters need the new text.

For message and question boxes, QMessageBox sizes itself from its text and buttons, not its caption, so a short question under a long title such as "Option de numérotation" gets a cut-off title bar. I add a static QtPlatform::widthForCaption(caption, font) that returns the caption's horizontal advance plus a fixed allowance for the icon, buttons and margins. A helper puts a spacer of that width in a new row of the box's grid layout, spanning all its columns. ShowMessage and AskYesNo both call it before exec. If the layout is not a QGridLayout, the helper does nothing.

The replay and About work is mostly in the session and the dialogs. When the replay closes, the numbering must go back to what it was when the replay started, even if the replay's checkbox changed it meanwhile. The stored start options in the settings must also still hold that value. Any "must capture" highlight from a press made before the replay must not survive the replay either. Selecting a replay line should refresh the status line: "Ligne illisible : elle ne change rien." for a move line that cannot be parsed, and "Relecture du journal : choisissez une ligne" otherwise. The board stays as it was on the unreadable line. The About box should show the log folder and the current log path as selectable text. It should also close when its help link is used, so the help window is not stuck behind a modal box. For the tests it probably needs to expose its place labels and links.

The tests should pin each of these down. In the dialogs test, one case saves into a "good" folder, then tries to save over a file made owner-read-only in a "bad" folder, then loads from good, then loads a one-byte file from bad. Each failure must raise the "Erreur" box, and the remembered folder for that choice must still be the good one. The owner_read trick may not refuse the write when tests run as root, which I should keep in mind. A replay test writes a log with one damaged move line and checks the status text per row. It ticks the dialog's numbering box twice, closes the dialog, and checks that numbering and the settings' startOptions are true again. Another test checks that the numbering question is at least widthForCaption wide. The About test reads the two path labels and their selectable flag, then fires the first link. It expects the box hidden, a visible HelpWindow and no active modal widget.

In the session-level tests, the fake platform needs to record usedFiles and statusRefreshes. Cancelled, failed and refused cases must report nothing, and successful ones exactly the chosen path with its choice.